When a saved calculation is restored and its projector model is no longer in the catalogue, the program uses the model stored in the file without checking its values. A broken or hand-edited model is then accepted and can produce nonsense calculations. Such a file should be refused with a clear error naming the file, the model and the faulty value.

In restoreCalculation, the model is looked up by name in catalogue_. If it is found, the catalogue record is used. Otherwise the ModelRecord carried in the file is used as it is, and only checkAspectOffered runs on it. Catalogue models presumably go through value checks when the catalogue is loaded, but a model embedded in a file skips them. I will run checkModelValues from models/model_checks.h on file.model, and only when the name is not in the catalogue, because a found model is already checked and is the one actually used. If there is a problem, I show an InvalidArgument error naming displayPath(path), the model name, the problem's column and its reason, then return false before the aspect check.

Tests should cover three cases. A file with a model not in the catalogue and a bad value is refused, and the error names the column. The same file is accepted when the model name matches a catalogue entry. A good embedded model restores normally.